The VM test for patches outside the limits still assumes that both engines decode such a patch and play the same sound. It calls the patch decoder directly, and a separate test checks that the built-in patch decodes as well-formed. The fast engine is not meant to handle these patches. It should hand them to the interpreter. The test should instead check that the interpreter gives the expected left and right values in every frame, and that rendering with the fast engine goes to the interpreter path.

Today PatchesOutsideTheLimitsStaySafeAndBothEnginesAgree runs each bad case through vx::decode_patch and expects well_formed to be false. It renders with both the reference and fast engines, requires identical sound, and checks only sound[0] and sound[1], which is the first frame. BuiltInPatchIsWellFormed decodes vx_builtin_song() and pins the voice count at 15 and first[15] at 153. These tests reach into the decoder's internals, and they treat the fast engine as if it plays out-of-limit patches itself. It does not. It leaves them to the interpreter, so "both engines agree" is the wrong thing to assert, and checking one frame misses whether the values hold steady.

I'll render once with vx_engine::reference and loop over the two frames the tiny_song renders. Each frame's left and right samples must equal c.left and c.right, with the frame number in the failure message. Then I render with vx_engine::fast and check that vx_song_frame_path() reports vx_frame_path::interpreter. That tests what the fast engine does with such a patch, not how the decoder flags it. The patch_decode include goes, and so does the built-in well-formed test. The patch test's unit counts already pin 153 units, though the voice count and first-unit figure it checked still need a look elsewhere. A comment above the test states the contract.

The same idea applies elsewhere. The delay test for lines past the table or workspace probably needs to assert the interpreter path rather than comparing both engines. The patch test also drops what the song check enforces at compile time. A test should pin three things: defined values in every frame, no dependence on the decoder's internal fields, and the fast engine routing to the interpreter.